The quick infeasibility bounds miss tables that are plainly impossible once you look at which sums the loads can actually make. For example, nine loads of 30,30,30,30,1,1,1,1,1 cannot go into three containers of volume 50 with room for three loads each. No three of those loads add up to more than 32, so the containers hold at most 96 together, less than the 125 of the loads. Today this case falls through to the solver. The bounds should catch it directly and tell the user plainly that the containers cannot hold the total volume. The fewest-containers count bound should also gain from the tighter per-container room.

Today exactLimits works out per container a widened volume limit and a tightLimit on the load count. That count is tightened by the container's smallest and lightest loads that fit. exactBoundsProof then compares the total volume against the sum of volume limits (TooMuchVolume). After that it checks weight, and it runs countAndVolumeProof against p.widened. None of this knows that a container of 50 may only ever reach 32 because no subset of the loads lands closer. So the whole-number example gets no reason from the bounds.

I want to use a subset-sum table, SubsetSums, which is declared elsewhere and asked for room(limit, count). It gives the largest sum within both limits. I store two things in ExactLimits per container. The first is `reached`: that exact sum, or the volume limit where the sums can't say. The second is `held`: the widened limit lowered to that sum widened the same way. The sums are exact sums of exact volumes, so the new TooLittleRoom check compares `reached` without widening. I only report TooLittleRoom when at least one container is actually reduced, so it never shadows TooMuchVolume. It goes right after TooMuchVolume and before the weight checks, and I update the order in the comment. countAndVolumeProof switches to `held`.

Building the table costs time, and the fewest-containers code reads the table again for its picker and prover. So I pass it in through an optional pointer and only build it locally when none is given. A forward declaration in the header keeps the include out. With a negative volume I skip the sums entirely and fall back to the plain limits. Containers with tightLimit zero or a nonpositive widened limit are left out as before. Negative `reached` values are clamped to zero when I add them up.

The existing test of 30s and 1s has to change. It now proves TooLittleRoom, so I add it as its own row with the 125 and 96 message. I keep the old solver case with 30.1/1.1/50.1 volumes, where the sums give nothing. A multiples-of-seven row should pin a limit of 1000 reached only as 994. The finder test should also cover mixed magnitudes, such as 2e-9 limits beside a 2e15 load and a negative-limit empty container, so the new room never turns a feasible table infeasible.